Drive mappings are read from the registry's drive map key, and a folder value that someone typed by hand as a relative path is currently accepted. That path then resolves against whatever directory the program happened to start in, so the same setting maps to different places from run to run. A relative value should count as no mapping at all, the same as an empty or absent one, for drive letters and for the network folder alike.

Today HostPaths::FromRegistry first maps C to "/". It then reads each letter from A to Z, plus "Network", under DriveMapKey() for the current user, and its only filter is non-emptiness. So any non-empty string becomes a drive folder, relative or not. If Network is missing or empty, it falls back to "/mnt". I want one rule for every value: it must be an absolute path according to QDir::isAbsolutePath. An empty string already fails that check, so the rule replaces the old isEmpty test instead of adding to it. I'll put the rule in a single small helper so the letters and Network can't drift apart.

Testing this through a real Registry is awkward. So I'll split the parsing into HostPaths::FromValues, which takes a lookup function returning std::optional<QString>. FromRegistry then just passes a lambda that calls readText. The header needs the new declaration, plus <functional> and <optional> if they aren't already pulled in.

Tests should feed a stub lookup and check several things. A relative letter value leaves that drive unmapped. An empty value is still ignored. An absolute value maps. A relative Network value falls back to "/mnt". C stays "/" when nothing sets it. I'm not sure whether a "C" value is meant to override the default; the insert order lets it win, and I'll leave that as it is.